The whole-table tests check score, keys pressed and timing, but not what the game makes heard or how quickly it answers a key. A table could stop playing a chime for each stock card counted, or a click for a deal, turn, pair, cursor move or counted time step, and the tests would still pass. They also would not notice the game loop going a long time without polling input on a table the player leaves alone. The tests should count every sound by kind for each scripted table. They should also bound the longest gap between two input polls, so both keep working.

Today the WholeTablesOnTheClock test sets up a Script for each case and installs record_presented as the frame hook and run_script as the poll hook. It resets plat_sleeps, runs play_table, and then checks the final score, the keys pressed and the table number, followed by banner lengths, tick spacing and pacing. Nothing listens to sounds. run_script does see each poll once play starts: it records plat_sleeps and now_ms at that moment and calls setup. It keeps no record of how far apart the polls are.

For sounds, I want to install plat_sound_hook for each case with a counter per sound, sized SOUND_COUNT. The hook is a plain function pointer, so the lambda can't capture anything; a static vector that is reassigned per case is the simple answer. The expected counts come from the case data: 5 chimes per card cleared, 33 plus the turns for click1, one click2 per pair, and click3 for each time step plus each key that isn't SDLK_SPACE. The last two sounds should stay at zero. I count the non-space keys from c.keys, not from a new field, so the cases don't need another number that could drift. Comparing whole vectors makes any stray sound show up.

For responsiveness, I'll add last_poll and longest to Script. The aggregate initialiser in the test grows two zeros to match. last_poll starts at the same now_ms as played when play begins. On every poll while in play and before table_over, I record the gap since the last poll and keep the largest. The update has to be guarded by !table.table_over so the end-of-table sequence, which may legitimately block, isn't counted. std::exchange keeps the update to one line.

I only assert the bound on cases that time out, because those are untouched tables where the loop is just ticking. A key there should wait at most FRAME_STEP_MS plus PLAT_POLL_MS plus PLAT_FRAME_MS, which covers the step, the poll itself and a drawn frame on the handheld. Cases with play may have animations that legitimately hold the loop longer, so I leave them unasserted for now. The failure message streams longest, so a failure shows the actual gap.